When a folder shown in the folder list is deleted before the user opens it, pressing Enter on it silently does nothing. The user gets no message and the stale entry stays in the list. Opening a folder that no longer exists should show the usual "Klasör okunamadı" warning. It should also drop the vanished entry and keep the current folder and its pictures usable.

Right now `DirListBox::setPath` returns early when the target folder does not exist, treating that case the same as a request for the folder it already shows. Nothing is emitted, so `Form1` never learns that anything went wrong and the list keeps showing the dead entry. `Dir1_Change` only runs after a path has actually changed, so it cannot report this case. I will split the two checks. An unchanged path still returns quietly. A missing folder calls `Refresh()` so the entry goes away, then emits a new `PathNotFound` signal carrying the clean absolute path, and leaves `path_` alone. I prefer a separate signal over emitting `Change`, because `Change` means the path moved, and listeners would rebuild the file list for a folder that isn't there.

In the form I will connect the new signal to a slot that shows the same exclamation MsgBox text, with the path passed in. The test should create a subfolder and refresh. It then deletes the folder and presses Return on its entry. It should check for exactly one box with the expected text, that the path is unchanged, and that the entry is gone. The file list must still hold 2 files, and selecting b.png must still fill Text6 with 300.